The stations in the horizontal thumbnail strip can be clicked but not reached from the keyboard. Tab should move through each station and Enter or Space should open it. The focused station needs a visible ring and must scroll into view if it is off-screen. Keyboard-only and assistive-technology users cannot navigate between stations today.

The strip paints its cells itself and handles only mouse and wheel input. It already exposes painted items to accessibility through paintedItemName, paintedItemRect, pressPaintedItem and paintedItemAt, but it never takes focus. Real child widgets per cell would be heavy and would not match the grid or the floorplan panel. Those need the same behaviour, so I drive everything through the shared painted-item helpers: stepFocusedItem, enterFocusedItem, pressFocusedItem, focusedPaintedItem and showsItemRing. This widget only supplies the hooks. It declares focusNextPrevChild so Tab walks the cells before leaving the widget, and focusInEvent so entry honours the focus reason. keyPressEvent presses the focused cell. isCurrentPaintedItem matches the station against m_currentStationID. revealPaintedItem scrolls a cell that falls outside the width to the middle of the strip.

The constructor also needs TabFocus, and paintEvent needs to draw the ring. The grid overrides focusOutEvent to refresh its viewport. I don't plan one here, but I still need to check that the ring clears when focus leaves. Tests should pin down several things. Tab into the strip should land on the expected cell, stepping should cover every cell, and Tab should leave after the last cell. Backtab should run in reverse. Enter should press the focused cell. A cell partly off either edge should come to the middle, and a fully visible cell should not scroll.